The test-support code spells its string constants in two styles: the older QStringLiteral macro in some places and Qt's u"..."_s literal in others. This file still uses the macro. Bring it in line with the shorter literal form used across the test helpers, so the code reads consistently and is easier to scan and maintain. Behaviour must not change.

ScriptedDialogs records every dialog it is asked to show by appending a Shown entry whose kind is a fixed string: "message", "text" or "file". messages() then filters on kind equal to "message". All four of these strings are currently written with QStringLiteral. The other test-support files are moving to Qt's string-literal operator under a file-level using namespace Qt::StringLiterals, so this file would otherwise be the odd one out. I add that using-directive near the top of the file, after the include, and swap each QStringLiteral for the matching u"..."_s.

Both forms produce a QString built from static UTF-16 data, so the recorded kinds and the equality check in messages() behave exactly as before. Nothing else in the file needs to change: the answer queues, keepOpen and the Icon values stay untouched. Other sources, such as the test main and the receiver, get the same treatment on their own. The existing tests that read back messages() and the recorded prompts already pin this down. If they still pass, the kind strings match and the file-open and text prompts record the same data.